The disk window's status bar reports a disk name, file count and byte total for any image it loads. Any bytes decode as some catalogue, so a file that is not an Opus disk at all looks as trustworthy as a real one. The status text should warn the user when the loaded image does not look like an Opus disk.

Today StatusText trims the padding from m_sDiskName and returns "name · n files · b bytes" with thousands separators and singular or plural words. Nothing in it questions the image. Because the catalogue decoder accepts any bytes, the status bar gives no hint when the input is probably junk. I want to keep the existing text as it is and add a trailing remark, "does not look like an Opus disk (no boot sector or disk entry)", when LooksLikeOpusDisk on m_ctx.DiskImage says no. That function comes from DiskImage.h, so I need that include, and I should check that it checks the boot sector and the disk entry the way the message claims. I am adding a remark and not refusing to load, because a doubtful disk may still be worth listing. The header comment on StatusText needs to mention the remark.

For the test, I take the same image from the existing catalogue case, which already asserts the plain status text. I zero byte 0 to remove the boot sector's jump, reload it, call FillFileList, and expect the same name, count and bytes followed by the remark. That pins down both the trigger and the exact wording.